The firmware generation flags (V2, V3, after-030512, second flash) are checked in two places: an instrument-level test and the store's own table test. The instrument test adds nothing except one case, VERSION030513, that the store table lacks. The checks should live in one place, with that boundary case kept, so the suite stays lean and clear about which layer each test covers.

InstrumentTest has a test that builds a fresh ZylInterface for each version string and compares firmwareV2, firmwareV3, firmwareAfter030512 and hasSecondFlash against a tuple of expected values. StoreTest's GenerationFlagsFollowTheVersionText already walks a larger table with the same flags plus one more, covering "10 sorts before 11", a short prefix and a too-short "V3". The only row the instrument test has that the store table lacks is VERSION030513, which is the first date after 030512 and the one that should flip the after-030512 flag to true. I'll move that row into the store table, expecting false, false, true, false, false, and then delete the instrument test outright. Deleting it leaves std::tuple unused in that file, so the <tuple> include goes too.

I'm doing the same kind of pruning elsewhere. The RTU framing test and HeaterE2E duplicate coverage that I'm placing against libmodbus in ModbusPeerTest, and the bad-checksum loop also goes. The store table should still pin the inclusive boundary: 030512 is false and 030513 is true.